Two statements in the System property page source run past the project's line-length limit: the CSystemPage constructor's initializer list and the version text call in fill(). Rewrap them to the project's formatting style so the file passes the formatting check. Behaviour must not change.

The CSystemPage constructor puts its whole initializer list on one line: the CPropPage base with the "115" page id, the "System" title and the parent, then readFacts moved from the reader. In fill(), the version field uses a conditional. When facts.kernelMajor is negative it shows UnknownText(); otherwise it shows VersionText of the major and minor kernel numbers. That conditional is wrapped so that it still runs over the column limit. Nothing is wrong at runtime. Only the layout is off, and a formatter check would flag both statements.

I am putting the readFacts initializer on its own line, aligned under the base class initializer. In fill(), I am moving the whole conditional onto a new line after the version argument, with the UnknownText() and VersionText branches aligned. Rewriting the logic or adding a helper would be more than this needs. The tokens stay identical, so no behaviour changes and no tests need updating. Running the formatter over the file, or rebuilding, should confirm it is clean.